The Windows compare window works straight off Form1 and a BackupComparison. It decides for itself which rows can be ticked, gathers the ticked positions, calls the restore, and rebuilds the cells and the summary from the report. The journal window and the main window's menu code also carry their own copies of backup and journal logic. So the Windows shell holds behaviour that belongs in the shared core, and it can drift from the Qt shell. The compare window should only draw a core-provided table and pass the operator's ticks back to it.

Today ShowCompareDialog takes the Form1 and a const BackupComparison. On opening, it walks comparison.rows and takes each row's cells from CompareCells. It sets the check-box state image from row.restorable and row.toRestore(), and sets the summary from CompareSummary. On "書き込み", writeTicked collects the positions of restorable rows whose state image is 2 and disables the button. It then calls form.Backup_Restore, re-enables the button only when report.written() is zero, and rewrites column 3 of each reported row with RestoredCell. All of this is decision-making sitting in a Win32 file.

The core now offers a CompareTable through app/menu_flows.h. It has a fixed kRows, per-row cells, tickable, ticked, setTicked, summary, writable and write. Because the table owns the rules, the dialog can drop Form1 and the comparison entirely. The Dialog struct holds a CompareTable& and nothing else of the model, and the header forward-declares CompareTable instead of pulling in form1 and backup_sequences. The journal dialog is moving the same way onto a JournalView. The main window's askFile, documentsFolder and the menu flows are leaving for system_dialogs and menu_flows, so the caller will build the table and hand it in.

I want one drawing routine, draw, that repaints everything from the table. It sets the four cells of each row, the state image, the summary text and whether the write button is enabled. Opening then means adding kRows empty rows, creating an empty summary static, and calling draw. Writing means reading each row's state image into setTicked, disabling the window around table.write(), and calling draw again. I could have kept separate initial-fill and post-write update paths, as now. But a single full redraw means the enabled state of "書き込み" comes only from table.writable(). The old rule in the dialog, "disable before the restore, enable after only if nothing was written", becomes the table's decision. The Windows window then cannot disagree with the Qt shell about it.

Edge cases: rows that are not tickable get state 0, so there is no box. I still call setTicked for every row, because the table must decide to ignore ticks on rows that cannot be restored. Before, the dialog filtered those out itself. That needs a look in CompareTable, but a non-tickable row reports no state image of 2 anyway. The restore may return with nothing written, and the redraw must leave the button enabled then, provided writable() says so. I also rely on kRows equalling the number of list rows, since I index the list view by r directly.

Other changes follow. The backup_keys include goes in favour of menu_flows. The caller in the main window must build a CompareTable and pass it by reference. The header comment should describe the window as a view of the core's table, not restate the rules.

Tests belong at the CompareTable level, not here. They should check that the clock row is never tickable, that differing restorable rows start ticked, and that setTicked on a non-tickable row has no effect. They should also check that after write() the cells' last column shows what the controller holds, the summary changes, and writable() becomes false once something has been written but stays true when nothing was. The dialog itself only needs a manual check that boxes, summary and button match the table after opening and after writing.